When the upload-and-export test gives up after its 60-second wait for the office, the failure shows only the cells read so far. It never says why reading the office kept failing. The timeout message should carry the last error, so a refused or broken office can be told apart from a slow one.

The polling loop in UploadsAndExportsThroughItsOwnParts builds an OfficeReader on the profile directory every 200ms. Any throw is treated as "no office yet" and swallowed by a catch-all. The office connection now refuses profiles and pipes that are not this user's alone, so a failure can repeat on every pass, not just stop once the office is up. With the catch-all, that case ends in the same bare timeout as a slow start, showing only the printed cells.

I'll catch const std::exception& instead, keep what() in a lastError string, and append it to the ASSERT_LT message. A non-standard exception then escapes the loop rather than being retried. That probably suits a test, but I still need to check that OfficeReader turns UNO exceptions into std ones; otherwise an office that is merely not up yet would fail the test early. Only the most recent error is kept, and that is enough to diagnose.